Streamed music is cut off before its end. When the stream worker runs short of data, it stops the buffer at once and rewinds to the start. The last partial second is never heard, and neither is the half that was still playing. The play clock also drops back to zero, so the show never sees its music reach the end. Streamed sounds should play every sample once, with silence after the end rather than stale data. The play time should then hold at the full length, and Play should start again from the beginning.

Today the worker reads one second per wake. When Read returns fewer than half bytes, which covers both a short final read and a failure, it zeroes dwPlayedBase, stops the buffer, calls FillBuffer(0) and clears bStreaming. The short data is never copied in, and the half playing at that moment is cut off. GetPlayTime then reports roughly zero, so anything polling it for the end of the music sees the clock jump back instead of arriving. The memcpy also writes only count bytes, so once short data is copied in, the tail of its half would hold whatever it held a pass ago.

I want the end of a stream to be played rather than acted on at once. On a short read, the worker copies what it got and zero-fills the rest of the half. It then waits until the cursor has really passed the last sample before stopping. I could add a third notification at the exact end offset, but the two existing events already mark every half crossing. Counting wakes is enough. If the final read put data in the half just filled, the cursor must enter that half and then leave it, which is two wakes. If the read was empty, the previous half held the last sample, so one wake suffices. I keep this count in nEndWakes under csLock; FillBuffer resets it. When it reaches zero, the worker stops the buffer, sets bEnded and clears bStreaming. It does not rewind. A failed read, where count is negative, is clamped to zero and ends the sound where it failed.

Rewinding moves to Play. If bEnded is set, Play zeroes dwPlayedBase and calls FillBuffer(0) under the lock before starting, so replay begins from the top. FillBuffer and Cleanup clear bEnded and nEndWakes. The static path needs the same end behaviour. Play asks how far it got, and if that reaches dwBufferBytes it resets dwPlayedBase and dwLastCursor before Play(0,0,0). The cursor-to-bytes arithmetic moves into a private PlayedBytes, which GetPlayTime and static Play share. It clamps to GetDataSize(), using a 64-bit sum so the addition cannot wrap, and returns the full length once bEnded is set. That keeps the clock at the length after the end, and a stream's trailing silence never pushes it past.

Since the worker no longer writes dwPlayedBase, I will document dwPlayedBase and dwLastCursor as main-thread fields. GetPlayTime then stops taking csLock. bEnded becomes atomic because the worker sets it while the main thread reads it. The file-local CriticalSectionLock gives way to a shared CriticalSectionGuard. The worker uses it too, so its early returns no longer need matching LeaveCriticalSection calls, and a test can lock the buffer the same way. Play calls FillBuffer while already holding csLock, just as Stop does. Critical sections are re-entrant, so that is fine.

Some edge cases need care. A sound whose final read is exactly half falls under the normal path and ends on the next, empty read with one wake. A pending wake from the old buffer is already handled by FillBuffer's existing reset. Stop still rewinds through FillBuffer, which now also clears the end state. The comments in the header for Play and GetPlayTime must describe the new behaviour.

A test should play fixtures of many lengths, both static and streamed, frame by frame against an output clock the test moves. It should check every half the worker writes against the source PCM, with zero padding after the end. It should confirm the show's clock crosses its end threshold on time and then stands at exactly GetTotalTime(). It would also be worth checking that Play after the end starts again from zero.